The signing canvas has two problems with pen tablets and modern screens. Turning the stylus over to use its eraser end still lays down ink, so a user can't fix a stray mark without clearing the whole signature. On a HiDPI screen, or after the window moves to one, strokes are drawn at the logical resolution and then stretched, so they look soft. The eraser end should erase, under both X11 and Wayland. Ink should be drawn as sharply as the screen can show it. Clearing, pen settings, cropped JPEG/Base64 export and saving to a file must keep working as they do now.

Right now InkCanvas owns everything. It creates an ARGB32 cairo image surface of exactly width_ by height_, and Clear paints it white. Begin, Extend and End stroke round-capped segments from the last point. WidthFor turns the averaged pressure into a line width based on pen_.mode. Extend also grows a min/max bounding box and queues a redraw of the touched rectangle. For export, InkBounds pads that box by kCropMargin and clips it to the canvas, and Region copies the BGRA rows. The only thing an event contributes is position plus PressureOf. Nothing asks whether the tool is an eraser. Nothing looks at gtk_widget_get_scale_factor either, so OnDraw paints a logical-size surface 1:1 and GTK scales it up on a scale-2 display.

The ink state gets tangled up with GTK signal handling here, so I want to move it out. I'll give the drawing state its own object, ink_, which holds the pen style, the stroke in progress, the ink bounds, the surface and a scale. Begin and Extend take a PenSample (x, y, pressure, eraser) and return the Area that needs repainting. InkCanvas keeps only the widget glue, and Redraw turns an Area into gtk_widget_queue_draw_area, skipping empty areas. I could have added a scale field and an eraser branch to the existing Begin/Extend instead. But then surface size, device-to-logical mapping and bounds arithmetic would all sit in one class with the GTK callbacks, and none of it could be exercised without a display. Keeping it separate also lets the pen setters write straight into ink_.Pen().

Detecting the eraser has to cover two platforms. Under X11 the eraser shows up as its own source device with GDK_SOURCE_ERASER. Under Wayland it is a tool on the pen's device, with GDK_DEVICE_TOOL_TYPE_ERASER from gdk_event_get_device_tool. IsEraser checks both, and either one is enough. SampleOf builds the sample from any pointer event, so button, motion and touch events all go through the same path.

For scale, I set it once in OnRealize, where I already turn off event compression. I also listen to notify::scale-factor so that moving the window to another monitor takes effect, and queue a full redraw when it does. Because the constructor no longer calls Clear, the ink object has to start out white by itself. Changing the scale while ink is already present must keep that ink, and that behaviour needs a look in the new class. Coordinates going into and out of ink_ stay logical, because that is what the event x/y, gtk_widget_queue_draw_area and the border in OnDraw all use. OnDraw now reads Width() and Height() from ink_.

Some things move around. End used to clear touch_, and ink_.End can't know about that, so the TOUCH_END/CANCEL branch resets touch_ itself. Button release still extends to the final point before ending. CroppedJpegBase64 and Save now take their bounds from InkBounds(kCropMargin) and their pixels from ink_.Pixels, and they pass width and height from that same area to the codec. That means Pixels has to return exactly area.width by area.height rows, whatever the scale. In the header, PenStyle and the stroke fields go away, and HasSignature forwards to HasInk.

Tests should check several things. A tap still leaves a dot. Eraser samples paint white where ink was. Clear resets HasInk. Cropped bounds stay clipped to the canvas, with the margin applied. At scale 2 the exported buffer size agrees with the area handed to the codec. Redraw areas for a segment cover the full stroke width. A sample from an X11 eraser device and one from a Wayland eraser tool should both report eraser as true.